When one of the two results passed to `bestx` is marked unknown, it is not discarded the way a forbidden result is. It can then win the comparison or reach the outcome tables it does not belong in. A known result should always beat an unknown one, for both sides to move.

Today `bestx` masks each value with 7 and returns the other one only when the low three bits equal `TBI_FORBIDDEN`. An unknown value, whose low bits are 7 per the new comment, passes that check. It then goes into the side-specific 3×3 `white`/`black` tables, which seem to hold only three result classes. The likely effect is a wrong choice or an index past the tables. Unknown should act like forbidden: it never wins.

Masking with 3 instead of 7 makes one test match both 3 and 7. That is cheaper than adding a second comparison per operand and keeps the early returns in their current order. It assumes `TBI_FORBIDDEN` is 3 and that no valid result code has both low bits set; I still need to check the code definitions to confirm that. When both operands are forbidden or unknown, `b` is returned. A test should cover unknown paired with each known class and with forbidden, in either argument position, for both white and black to move.